Clicking the table-slip button can pop up an extra warning about the table service before the slips are printed. The button should refuse only when the contest has not been started. Otherwise it should go straight to printing the slips, with no side dialog.

Today BtnBordslapparClick asks m_server.service(&problem) for the service and a problem text. If there is no service, it tells the user to start the contest with F2. If there is a service but the problem text is not empty, it shows that text in a message dialog and then prints anyway. The problem output is leaving the server's service accessor. So the call becomes a plain m_server.service() and the extra message goes. Any problem reporting probably belongs where the service is built or used, not in the slip printer. Keeping a local QString that nothing fills would only leave dead code.

The rest stays as it is. The port comes from the running server, or from EdPort when the server is stopped. The missing-service branch still returns early. I still need to check that other callers of service() are updated. A test should show that with a started contest the slips print without a dialog, and that with no service exactly the F2 message appears.